The piano and sine renderers each carry their own copy of the per-voice bookkeeping. Each one loads phase, age and release gain from the voice, builds an oscillator, steps both every frame, and writes the values back at the end. Because the oscillator step and the state step are two separate calls in each loop, a new sound mode or a later edit could easily let them drift apart or forget the write-back, and a voice would then click or restart between buffers. I want one place that owns a voice's running state for a call. The rendered audio must stay exactly the same.

Right now `synthesizeVoice` builds an `Advance` value holding the phase increment, the per-frame `dt` and the release gain factor, and passes it with the voice to `synthesizePiano` or `synthesizeSine`. Each of those copies `voice.phase`, `voice.age` and `voice.releaseGain` into locals and constructs an `Oscillator` from the phase and increment. In the loop it calls `step(phase, age, gain)` and then `osc.advance()` on every frame. After the loop it writes the three values back. The two functions repeat that preamble, the per-frame pair and the epilogue line for line. The only real differences are the level formula and the waveform, plus the piano's two decay products.

The weakness is structural, not a current bug. The stored phase and the oscillator's sine/cosine pair have to move in lockstep, but nothing ties the two calls together. Adding a third mode means copying six or so lines correctly, and missing either `osc.advance()` or the write-back would go unnoticed until someone hears it.

I'll fold the increment, `dt` and gain factor together with the live phase, age, gain and the oscillator into one object, `VoiceRun`. It holds a reference to the voice. Its `advance()` does the phase wrap, age and gain update and then advances the oscillator, so one call per frame keeps everything consistent. A `store()` writes the three values back. I considered just giving `Advance` the oscillator, or having each renderer still do its own write-back. But the point is that the renderers stop touching the voice directly, so `store()` belongs in `synthesizeVoice` after the mode branch, done once for either path. The renderers then take only the run, the mix buffer and the frame count.

One ordering detail matters. Members initialise in declaration order, not initialiser-list order, and `osc` is built from `phase` and `increment`. So `osc` has to be declared after both, and `phase` must be copied from `voice.phase` before that. The constructor can take the voice's release coefficient only when `isReleasing`, and 1.0 otherwise, exactly as before. The per-frame arithmetic must stay in the same order: `fmod` only when `phase >= twoPi`, then age, then gain, then oscillator. That way the floating-point results don't move at all. In the piano path the decay products are still seeded from the exact age before the loop, now read as `run.age`, and still multiplied after each advance.

For edge cases, a call with zero frames skips the loop and `store()` writes back the unchanged values, which is harmless. A non-releasing voice gets a gain factor of exactly 1.0, so its gain stays put. The old `Advance` struct goes away entirely, and since it lived in the anonymous namespace nothing outside should depend on it, though I'd check for stray uses. `Oscillator`'s interface is used as before, construction from phase and increment plus `advance()`, `s` and `c`, so it shouldn't need changes.

Tests should check that output for both modes is bit-identical to the current renderer for a held note and for a releasing note. They should also check that rendering one block gives the same samples and final voice state as rendering it in several smaller chunks, since that catches any lost write-back. Finally, a zero-frame call should leave phase, age and release gain untouched.